Several places that walk host folders each carry their own copy of the rule for which folder names the 32-bit view redirects ("system32", "sysnative"). That lets the copies drift apart. The rule should live in one shared place so every walker treats these folders alike.

In this file a local `Redirected` helper compares a child folder's name, ignoring case, against "system32" and "sysnative". When the name matches, `ListInto` maps the child again by its Windows path through `ToHostPath` before it recurses, because this thread's view may redirect that folder. The folder walker and the scan manager spell out the same two-name comparison inline. The platform fs layer is gaining a shared predicate and a shared listing routine for exactly these callers, so I drop the local helper and call `platform::fs::IsRedirectedFolderName` instead.

I keep the short-circuit unchanged: a name that is not redirected recurses without remapping. A redirected name recurses only when `ToHostPath` succeeds, and the subfolder is added either way. A test should pin down that both names match in any letter case, that a look-alike such as "system320" does not match, and that listing output stays the same.